The report windows each carry their own boilerplate: a defaulted destructor, plus one-line abort and exit slots that only forward to shared helpers. Headers also keep forward declarations nothing uses. Trim frmRep_301 the same way as its sibling windows, so the forms stay small and uniform.

The frmRep_301 header declares an overridden destructor, cmdAbortar_Click and cmdExitRep_301_Click. It also forward-declares PeriodSpanRanges, QComboBox, QGroupBox, QLabel, QPushButton and QRadioButton. In frmRep_302 the matching pair of slots is just AskAbort on the frame title and CloseReportWindow(this). I'm folding those into lambdas passed straight to BuildReportFoot there, so 301 probably needs the same treatment. Its source file also has to change: the footer wiring calls the helpers inline, and the destructor and slot definitions go. The defaulted destructor probably existed only so incomplete forward-declared types could be used in member smart pointers. I still need to check that no member uses one of these types as a smart-pointer target or by value. If one does, the class needs the full type, either through an existing include or a new one.

I'm keeping cmdDoReport_Click, optBim_Click and cboTipPrest_Click public, since they hold real logic. I'm not inventing a shared base-class slot, because each window builds its footer through the same BuildReportFoot call and lambdas suit that already. I should grep for any outside caller of the removed slots before dropping them. A test should confirm that the abort button still prompts with the frame title, that exit still closes the window, and that the build succeeds without the forward declarations.